The state-transition table in the UpdateManager documentation says a "Waits" transition can start from any state. That is wrong and misleads readers about when an entry can enter "waiting for other downloads". The row should list the same source states as "Downloads".

The doc table in the Brivane::UpdateManager namespace lists, for each transition, which states it may start from and which state it leads to. The Waits row claims "any" source state. A wait only happens when a download is requested in queue mode while another entry is at the head. So the real precondition is the Downloads precondition: states 2, 3, 5, 6, 7 as the files say, or any state with Force. Waits then parks the entry in 3 instead of 4. Writing "any" suggests, for example, that an entry already downloading (4) could drop back to waiting, and the table itself seems to reject that.

I'd rather point at the Downloads row with "as Downloads" than copy its list. A copied list would drift if that condition changes. The row must keep the column width, and the queue-mode note stays. I should still check that the code queuing a download really uses the same guard as starting one. A test could assert that requesting a download on an entry in state 4 with another at the head neither enqueues it nor changes its state.